Several benchmarks and tests build the same autoresponder record by hand, field by field. Each copy repeats the same sender and subject. That duplication is noisy and easy to let drift. Autoresponder setup in these benches and tests should come from one shared helper, with no change to behaviour.

In runOnce, the loop over kAutoresponders creates an Autoresponder and sets Name, To, msgfrom ("robot@me.example"), msgsubject ("Re: your mail") and message. It then passes the record to db.addAutoresponder. The other benches and the run test repeat the same five assignments, and only name, address and message differ between them. I'm putting that construction in a shared test-support header, support/Rows.h, as test::replyRule(name, to, message). It fills in the fixed sender and subject and returns the record. Because it returns the record instead of inserting it, a caller that needs an extra field can still set one. The big-message bench does this with mailto before adding.

Here I include the header and swap the loop body for a single call. The "AR"+k names, the "ar"+k address and the placeholder message text stay as they are. The helper has to set exactly the same msgfrom and msgsubject values as before. If it doesn't, the benchmark's outgoing mail changes without anyone noticing. The existing bench and run tests that check the replies should catch any difference. The helper probably needs its own source or build entry in the test support library, and I still need to check that.